When a map file is damaged, whether by a token that is not an integer, an out-of-range number, or a lone number at the end with no partner, loading keeps the pairs before the damage. Nothing tells the user where the damage is. A trailing lone number is even dropped silently, as if the file were fine. A later save can then overwrite the file and lose everything after that point. A lone final number should count as damage like the other cases. The error should name the damaged line, and saving over such a file should be refused.

Today `PairParser::parse` sets `stopped_` when the first or second token of a pair is bad, but it keeps no position. It also treats a bad second token that reaches `end` on the `last` block as a dropped lone number. It sets `consumed = end` and breaks, so the caller sees a clean finish. For a caller to report "damaged at line N" it needs to know where the offending token starts. The parser only sees the current block, so it cannot count lines itself. The cleanest contract is an offset counted from the `begin` of the parse call that stopped. The reader knows how many bytes it has already passed and can turn that into a file position and a line. I record it through a small `stop(begin, token)` helper and expose it as `stopOffset()`.

For a bad token I probably can pass `at` as is, since `number` seems to leave it where the bad token begins. The lone-number case is different: by then `at` has reached `end`, and the token that matters is the first number of the pair. So I skip white space at the top of each pair myself and remember `firstToken`. That needs `isSpace` in the header, so I make it and `isDigit` static public members instead of file-local helpers. The reader can probably use them too. A run of white space alone before the end must still not count as a stop; the existing `at == end && last` break for the first token keeps that.

The file comment changes, because a lone number now stops reading. The shared block-feeding helper should report the stop offset. The tests should then pin down several things. The offset agrees across every block cut. "1 2 3\n" stops at offset 4 with only {1, 2} kept. Trailing blanks after a full pair do not stop. Long runs of blanks or zeros that the reader carries in compacted form still give the offset in the real text.